Editor and tab registration is scattered: each editor source file carries its own Register…Editors function. These functions sit beside the frame implementations and pull in the plugin manager and tab-registration headers. That makes it hard to see in one place which editor names map to which tabs, captions and roles. The wanted outcome is that frame and editor source files hold only their own behaviour, with all registration gathered together, and each editor registered exactly as before.

Right now the codes editor file defines TCodesEditor. It also defines, in an anonymous namespace, a small TFrameCodesContainer subclass of TProductContainerFrame with kEditorKind 2, plus frame-class constants for it and for TFrameCodesEditor. RegisterCodesEditors then registers TCodesEditor and the "TCodesContainerEditor" tab set with the "Category" tab, "Codes-main", under kEditingRoles. The auction, supplier, service and report-template files follow the same pattern. I want to take the registration blocks out of all of them and move them to a central registration unit. The other route is a registration helper in each file, but that keeps the plugin-manager dependency everywhere, and it is the dependency I want gone.

In this file, kCodesFrame has to stay, because CreatePages uses it through AddTab. The container frame class, its constant and the includes it needed (InternalPluginsManager, ProductContainerFrames, EditorRegistration, TabsRegistration) can go. The container class has to be redefined wherever registration now lives, with the same class name and kind 2, or the "Category" tab breaks. The RegisterCodesEditors declaration in the header probably needs removing too, and its callers need updating. A test should check that after startup every editor name still resolves to the same tabs, captions, help ids, roles and flags, including the trailing true/false arguments.